The frame limiter blocks the thread with a plain sleep, which stalls targets such as the browser where the main loop must hand control back to the system between frames. Frame pacing should wait in a way that suits every platform, including when the game has fallen far behind.

Right now pacingAfterPresent advances gPacing.deadline by one kFramePeriod and calls std::this_thread::sleep_until on it. When it is more than a period behind, it resets the deadline to now and returns without waiting at all. On a threaded desktop that is fine. On a browser build a blocking sleep freezes the page, and skipping the wait in the far-behind case never yields either. So a long load, or the main thread doing decode work between frames, would starve the browser. I want the wait to go through a platform::waitUntil in kit/platform.h, which can sleep on desktop and yield on the web. That lets me drop the <thread> include. The far-behind branch should also call waitUntil(now), so the browser gets its moment even though nothing is actually delayed.

The per-frame work that other parts of the project now add, like runLoadsBetweenFrames and startArrivedMusic, probably relies on this loop yielding, so the platform implementation needs a check. A test should pin down two things. The deadline still advances by exactly one period per frame. In the far-behind case the deadline resets to now, and the wait returns immediately on desktop.